Several test sources no longer match the project's formatting rules: some lines are wrapped that now fit on one line, others run too long, and a table of language rows is laid out in narrow columns. The sources should be reformatted to match, with no change in behaviour.

The language table in the standard-buttons translation test lists sixteen rows of language id and expected "Cancel" text, three per line with one row alone at the end. Nearby test files have the same kind of drift: an expectation wrapped although it fits, a loop header split over two lines, and a tab-width comparison that is now too long for one line. All of this looks like the formatter run with a wider line limit than the one the code was last formatted with, so I am re-running the formatter rather than hand-editing. That way the layout is exactly what a format check will produce.

In the table, the sixteen rows regroup into four lines of four, aligned in columns. I keep every id and string, including the nullptr entries for 1033, 1066 and 1054 and the non-ASCII texts, in the same order, because the loop over rows depends only on the contents. Nothing else has to change, and no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.